When no zoom has been chosen, a page keeps the zoom it was fitted to when it was first shown, even after the window is resized. Making the window larger should bring the page down to the least zoom that still keeps its shapes legible. Making it smaller should raise the zoom so the shapes stay legible. Scroll bars that appear because of a new zoom should not change the result.

Right now `fitZoomToPage` remembers in `m_zoomFitted` the fitted zoom, the page it was fitted for, and, for a shapeless page, the change count. It refits only when the page changes or rows arrive on a shapeless page. The client size plays no part in that check, so a resized window shows the zoom fitted for the old size. The fitted zoom also never falls, which the existing test pins down. A bigger window therefore cannot lower it. I'll store the client size, in logical units and without scroll bars, in `ZoomFitted`. When the current size differs, I reset the fit state, so the fit restarts from the zoom that was read rather than from the stale fitted value. The no-fall rule then still holds within one window size. Using the client area without scroll bars as the key means scroll bars that a zoom brings in or out do not count as a resize and cannot cause a refit loop.

The header comment in the view class needs rewording to say this. The test fills the graded shapes list and opens the "规格排序" sheet, which first shows above zoom 1.0. It then doubles the viewport and expects a lower zoom with no cramped shapes. Next it shrinks the viewport to three quarters of the opened size and expects a zoom above the opened one, shape rows at or above `kLegibleShapeRow`, and no cramping.